The site-writing code still reports failures through a bool return plus a std::string out-parameter. That happens in opening a site folder, asking whether a file may be written, and checking a batch of days before drawing. Lower layers already return an outcome that carries an error code and a reason, but at these points the code is thrown away and callers get only text. These checks should report the same way as the rest, code kept, so callers can tell refusals apart.

SiteMayWriteDays first gathers the index page, the two scripts, and the names for each day and each month's activity.png. It then asks MayWrite about each name and, on the first refusal, rewrites the reason string to put the site path and the file name in front. WriteSiteDay calls MayWrite with a local reason string, which it puts into its report, before writing the GIF. OpenSiteFolder already receives Outcome values from FolderTakesNewFiles, CreateTemporaryBeside and OpenFolder, yet it flattens them into text. I am changing OpenSiteFolder, MayWrite and SiteMayWriteDays to return Outcome. Each failure goes through FailedWith, keeping the inner code and adding a prefix to the reason. Where no lower error code exists I choose one: ENOTDIR when the path is not a folder, EWOULDBLOCK when the lock is held, and EINVAL for a foreign manifest. This needs cerrno. I could have kept the bool and added an int* out-parameter, but that leaves two out-parameters to thread through every caller. Outcome is already the type the platform layer uses.

Edge cases: SiteMayWriteDays must keep the path/name prefix and must pass along MayWrite's code unchanged. WriteSiteDay's message should read the same as before. The header needs to include platform/outcome.h, and its comment should now describe a refusal that names the file. Every caller of these three functions probably needs updating and still needs a look. The tests should check that the bool value of MayWrite still matches each case in the table. They should also check that a second open while another run holds the lock fails with "another run is writing it", and that a refused open always has a non-empty reason.